Folding a new day's lists into the snapshot store duplicates the whole index of domain names. For every fold, the service builds a second full index beside the one it is still serving from, which costs a lot of memory and time while requests keep arriving. Most days change only a small share of the names, so nearly all of that copying is wasted. Folding a day in should cost about as much as the day's changes. The store should keep answering lookups correctly throughout, and switching to the grown store should not hold up requests.

Today the store owns its index of names by value, as a plain CDomainIndex in m_ids. foldedWith is const and builds a separate grown store from the held one. The held days' ranks are already shared and not copied. The index is not shared, though, so the grown store probably gets a full copy that it then edits. Lookups in figures and figuresAsOf call m_ids.find directly. domainCount reads m_ids.size() minus placeholders, and keepOnDisk opens rank files sized by m_ids.size(). All of them assume one index that already holds the final state.

Copy-on-write of the whole index would not help. The grown store changes the index straight away, so the copy happens anyway. Editing the shared index in place during the fold would not work either, because the held store is still answering requests from it on other threads. So the grown store should share the base index through a shared_ptr and keep its changes beside it in a fold: the names let go, the fresh names, and the numbers they take. I'll call that fold CIndexFold. Every lookup then goes through one idOf, which asks the fold first and falls back to the base index. idCount and domainCount take size and placeholders from the fold while there is one. namesInOrder becomes static over a fold and a base index, so the cache can write the names in number order without a settled index. Its old input, Numbering plus the fresh index, goes away. isAlive should use the same bit test as the index, CDomainIndex::holds, so the two cannot drift apart.

The changes get written into the index by a new takeFolded, which swaps the grown store in. After the swap, the store of before still points at the same index when the grown store shared it. I'll give it an empty one, so the index is held by this store alone and can be changed in place without a copy. That old store isn't read any more and is freed elsewhere, so freeing things here would only hold up requests. The settled fold still holds what it replaced, and it goes into m_spent on that old store so it is freed along with it. swap must carry m_fold and m_spent as well as m_ids.

There are edge cases where sharing remains. If another store, such as a copy the cache holds, still shares the index when the fold settles, settling has to copy the index first. If that copy also holds the fold, the fold must be copied before applying, because applying changes it. Any path that writes to the index needs it settled and unshared first. A helper, ownIds, does both, and every direct write to m_ids has to move to it. A public settle() lets callers apply a pending fold outside takeFolded. The cache is a friend that reads and writes the held state, so its use of m_ids still needs a look to see whether it should settle first.

A fold adding more names than it frees must still fit the index being changed. The fold should be able to report whether it fits, and the tests should pin this down.

For tests, I want a large index where every third name is let go and fewer new names take freed numbers. After applying the fold in place, the index and one reread from its names written in order must agree. They should have the same size, placeholders equal to freed minus added, kept names on their own numbers, removed names not found, and new names on the numbers given to them. The folder fold test should gain a second fold right after the first, so a store that still holds a pending fold, or has just settled one, is folded again and checked through the same figures.